When a verify fails today, it stops at the first mismatching byte, and the operator cannot see every place where the chip differs from the buffer. A read gives only the 16-bit checksum. After a failed verify, the operator should be able to see every difference. A read should also report the CRC-32 and SHA-1 of the bytes it read, including in the CLI's JSON result, so a dump can be checked against crc32 and sha1sum.

Operations holds DeviceChecksum and DeviceChecksumText as the only summary of a read, and VerifyDeviceCode returns at the first mismatch, using ReportVerifyMismatch. To give the full picture, I am adding a CollectDifferences member. After a verify that found a difference, it reads the chip once more over the same sweep. It records every mismatch and the bytes it read, then hands both to the buffers' compare view. I prefer a second sweep to changing VerifyDeviceCode's early stop, because a verify that matches never pays for it. The verify path should call it only when VerifyFailed is set, the board was not lost, and the window asked for the list. The chip vector needs trimming to the count actually compared.

For the digests, I am keeping a Digests member named DeviceDigests next to the checksum. Both read paths fill it from the bytes they read, and the session copies crc32 and sha1 into the JSON details only when crc32 is non-empty. A test should read a simulated 27C512 and check that those fields match crc32 and sha1sum run on the same contents.